Reading a .npy file looks the file up by its path three separate times: once for its size, once to read the prelude and header, and once more for the array data. If the file is replaced or truncated while a read is in progress, for example by a writer that atomically swaps in a new version, the header can come from one file and the data from another. The result is a wrong array or a confusing error. Every read_npy call should see one file from start to finish, with the same open and error handling as the other readers.

Today read_npy asks std::filesystem::file_size for the size and then opens a std::ifstream to read the prelude and header. After parsing the header and computing dataBytes, it opens the path yet again with ::open, wraps the descriptor in a unique_ptr with a custom deleter, and passes it to readData at offset preludeSize + headerLength. Those are three independent lookups by name. The size check against preludeSize + headerLength, the header text and the data bytes can therefore describe three different files. This matters because atomic replacement is exactly how this library's own writers publish files (AtomicReplace.h is included here).

The other readers are moving to a shared way of opening a source: one detail::SourceFile opened once, used through its fd(), size() and path(), and handed to a callback by detail::readSourceFile(path, format, beforeData, fn). The MAT and HDF5 readers already take a SourceFile and no longer call std::filesystem themselves. I want npy to follow the same pattern rather than keep its own open logic. So the body becomes a readNpy(const detail::SourceFile&) in the anonymous namespace, and read_npy becomes a one-line call with ".npy" as the format and no beforeData hook. That also lets me drop the <filesystem> and <fstream> includes and the unique_ptr-around-an-int trick, and include ContainerSupport.h instead.

Instead of std::ifstream I read the prelude and header with ::pread on file.fd() and track my own offset `at`. pread does not depend on a shared file position, and the same descriptor then goes to readData for the payload. A small `read` lambda handles both the v1 prelude (kPreludeV1 bytes), the two extra bytes for a v2 prelude, and the header text. It fails with "file too short" if n exceeds what remains, computed as fileSize - min(at, fileSize) so the subtraction cannot wrap, or if pread returns fewer bytes than asked. This keeps the existing "file too short" message on every short-read path.

The edge cases stay as before. A prelude shorter than kPreludeV1 still fails before the magic check. A v2 file still needs its extra two length bytes. The check headerLength > kMaxHeader || preludeSize + headerLength > fileSize still runs before the header string is allocated, now against the size of the open file rather than a separately queried one. The data read, byte swapping and Fortran-order transpose are unchanged.

What changes is the failure when the file cannot be opened or sized. The old "cannot open the file" and the ec.message() text from file_size no longer come from this code. readSourceFile produces them now, so npy reports those failures the way the other formats do. The exact wording is whatever readSourceFile emits, and I still need to check that it includes the path and a sensible format name given that I pass ".npy". I should also check that no other caller relies on the old message.

Tests should pin down the behaviour that stays the same: round-trips for v1 and v2 headers, big-endian data, and Fortran order. They should also cover the "file too short" error for a truncated prelude, a truncated header and truncated data, plus the "header length out of range" error. One more test should cover a missing path and a directory, checking the new shared error text. Since no hook is passed for npy, a replacement mid-read can't easily be staged from a test. The strongest check I can make is that reading and the size limit both go through the one descriptor, and that replacing the file after read_npy returns does not affect the returned array.